Form source files for the exercise screens, including the multi-sound-match form, each define a layout constant with the same name. When several of these files are built together as one unit, the names clash and the build fails. Each form's layout needs a distinct name.

Today frmMultiSoundMatch builds a const MultiMatchLayout called kLayout inside an anonymous namespace. That layout has Sound media, help id 9816 and a front page from windowOf(ExerciseType::SoundMatch). The constructor passes it to MultiMatchScreen. The sibling forms for text, picture and pic-sound multi-match, TorF, three-in-row, Pelmanism and Tower all use the same kLayout name. An anonymous namespace only keeps names apart between translation units. If a unity or jumbo build puts several of these files into one unit, the redefinitions collide, which is probably the failure being hit.

I could move each layout into a namespace named per form, or leave these files out of unity batching. Renaming each constant after its form is smaller and keeps reads obvious, so this one becomes a MultiSoundMatch-specific name. Every other form file needs the same rename. The file-local helpers in some Pelmanism files, kSix and kLefts, still need a check for repeats across files. Behaviour must not change. A combined build should compile cleanly, and each form should still get its same layout values.